Each benchmark program keeps its own copy of the median and millisecond-timing helpers, and the copies have drifted: one computes the median differently from the rest. I want every benchmark to use one shared set of timing helpers, so medians and timings are computed the same way everywhere and their targets can be compared fairly.

Right now the altprint print benchmark defines its own Median, which sorts a copy and averages the two middle values when the count is even. It times runs with an inline steady_clock duration in milliseconds. The window, editor, validation and storage benchmarks carry near-identical Median, TimeMs or Since helpers. The PDF/sample benchmark's Median is the odd one out: it returns v[size/2], the upper middle, with no averaging, and 0 for an empty vector. I am moving these into one header in a kt::bench namespace, so each program includes it and drops its local copies. Here TimeRun's return becomes MsSince(start).

A shared header beats patching each file, because any later fix to the median then reaches every benchmark at once. The PDF benchmark will now average on even counts, so its reported medians can shift slightly. I still need to check what the shared Median does with an empty vector. The window benchmark already uses bench::kListFolder next to the new using-directive, so I should watch for name clashes. The storage benchmark gains the include but no using-directive, so its calls still need a look. A test should pin the median for odd and even counts.